The command-declaration code uses two words for one thing. Commands are created by declaring them, the wrapper class is a declared command, and the comments speak of "the declared spellings", yet the value describing a command's forms and options is called "spec" in every parameter, in the accessor that the manual-page generator calls, and in the tests. A reader has to work out that these mean the same. I want the code to use the declared vocabulary throughout, with nothing that a user sees changing: usage text, help output, parsing and the roff synopsis all stay as they are.

Today the command-line framework exposes usageLines, synopsisRoff, the CommandLine constructor, the DeclaredCommand constructor and the free function declare, and each takes a CommandSpec parameter named spec. DeclaredCommand also has a public accessor, spec(), which returns its stored CommandSpec. The manual-page code's addSynopsis casts each Command to a DeclaredCommand pointer, and that pointer is already named declared. So it reads declared->spec(), and the single object is called by both names in one expression. The test file follows the same habit: demoSpec builds a local spec, and the parse, usageLines and synopsis tests all hold their CommandSpec in a variable named spec.

The problem is one of naming only. The surrounding code already settles on "declared". It has declare(), DeclaredCommand, and the header comment about arguments "matched against the declared spellings". I will rename the parameters, the locals and the accessor to declared so that a reader meets one word. The type keeps the name CommandSpec. Renaming the type would touch every command definition in the project for little gain, and a type name and a variable name can differ without confusing anyone. I also leave the private member m_spec alone. It is internal to DeclaredCommand and CommandLine, and the goal is for the public surface and the call sites to read consistently. Chasing every internal field would widen the change without helping callers.

The accessor is the one part that is not purely local. Renaming DeclaredCommand::spec() to declared() breaks any caller that uses the old name. addSynopsis becomes declared->declared(). That looks odd at first, but it compiles cleanly: the pointer is a local variable and declared() is a member reached through it, so nothing is shadowed in a way that matters. I still need to search the whole project for other uses of ->spec() or .spec() on a DeclaredCommand, because any I miss will show up as a build error rather than as a silent difference. The header declarations and the definitions of usageLines, synopsisRoff and the two constructors must change together. Parameter names in a declaration are not binding, but leaving them mismatched would undo the point of the change.

Inside the bodies, the rename is mechanical. usageLines builds its head from declared.name and loops over declared.forms. synopsisRoff does the same and formats ".B ru40517-cli %1" with declared.name. The CommandLine constructor initialises m_spec from declared, and the DeclaredCommand constructor moves declared into m_spec. declare forwards std::move(declared) to make_unique. No logic, ordering or string text changes, so the output must stay byte for byte the same.

One edge case is that a function parameter named declared could collide with the free function declare. The names differ by a letter, so there is no clash. In the test file, demoSpec keeps its own name, since it names the helper rather than the value, and only its local and return variable become declared. The designated initialisers for forms and operands stay exactly as they are. I only reindent them to match the shorter or longer variable name.

For testing, the existing TestCommandFrame cases are the right guard. parse checks exit codes, operands and output for the demo command in both inOrder modes. usageLines checks the formatted lines for each synopsis and description pair. synopsis checks the roff for both the demo forms and the "set" command with its mixed bold and italic markup. If all of these pass unchanged after the rename, and the project, including the manual-page generator, still builds, then behaviour is preserved. I see no reason to add a new test, since nothing observable is meant to change.